When layouts.list names the same object twice and objects.ini holds an object placed after that name via PrevObject, room creation goes wrong. The repeated line is meant to be dropped whole, but the objects that follow that name are handled a second time for it. The result is probably a spurious error logged against the objects.ini entry, or a misplaced object. A repeated layout line should have no effect at all: the following object should appear once, right after the first occurrence, with nothing logged.

Today PAddLayoutLine returns a bool. It returns false for a malformed line, which BuildRoomDescription logs and skips. It returns true both when it adds a section and when AddSection(name, true) refuses a name that is already present. The comment there says the repeated line is dropped whole, and the function does return before setting any keys. The caller, though, cannot tell a refused line from a fresh one. Unless objects is null, it goes on to walk objects->GetSections() for that name. So the objects.ini sections tied to "door" are handled once for the real line and again for the repeat. Probably the second pass tries to add "next" again and logs an error naming it, or places it oddly. "Dropped whole" is therefore only half true.

The caller needs three outcomes, not two, so I am turning the return into a small enum: malformed, added and repeated. I could instead return false for a repeat. That would wrongly log the line as an error in layouts.list, and a repeated name is not malformed. I could also have the caller check for the section itself, but the function already knows the answer. In the caller, the malformed branch keeps its log and continue, and a repeated line joins the null-objects case in skipping the objects walk. Every place that used the bool is in this file, so nothing else should need adapting, though that is worth a quick look.

The test should use a truly identical repeat. The current one relies on "@Door" versus "@door", which depends on how section names compare. It should add an objects.ini entry [next] with PrevObject=door and clear the log before creating. It should then expect the order door, next, hall, expect nothing logged mentioning "[next]", and check that the first door's position of 1 2 survives.